Today a replace command can grow a file name or a tag text without limit. A pattern that keeps adding text, run again and again, can build enormous strings and fill memory. Any command that would push a name or tag text past a sane length should be refused with a clear message, and every row should be left exactly as it was.

Right now CTextField::Replace collects the match spans and then builds the whole result in out. It appends every piece of the original and every replacement, and only afterwards compares the result with m_str. Nothing bounds the length, so a short find paired with a long replacement multiplies the text, and repeating the command compounds it. I want a shared limit, kMaxNameBytes at 4096, declared in this header. Replace then stops building once out passes max(kMaxNameBytes, m_str.size()) and cuts the result to one byte past that limit. The text becomes detectably too long without the full string ever existing.

I use the larger of the two so that a text that is already long, and does not grow, is still allowed. The refusal itself belongs in CTesselSession::CommitSnapshot, because every editing command commits there. It compares each row with its snapshot, in both the kept and the pending paths. If any field grew past the limit and got longer than before, it restores the changed rows and shows the stop message. Tests should check that the cut lands exactly at longest + 1, that a long text that does not grow passes, and that the refused command leaves every row untouched and records no undo step.